The test that checks the "waiting for a held file" message is timing-dependent. The holder lets go of the lock after a fixed two seconds, so a slow machine can see a different wait and different output. The holder should release only once the command has said it waits.

Right now the test builds a FlockHolder on h.img with a fixed duration of 2 and then calls run with the command line. Whether the output holds the "Waiting for" line, and whether the wait ever "goes on", depends on how fast the program starts compared with that two-second window. On a loaded machine the lock could expire before the program reaches it. The test would then see no wait at all and fail even though nothing is wrong.

I want the release tied to what the program does, not to the clock. So I raise the holder's duration to 120 as a safety cap and call run_program directly with an output callback. When the streamed output contains "Waiting for", the callback calls holder.release(). That means run_program probably needs to accept a callback and call it as output arrives, and FlockHolder probably needs a release method, maybe one that is safe to call more than once. Both still need a look. The expected output stays exact, so the test pins down that the message appears once before the holder lets go.